The simulator's session reaches the sound server through a separate door object that translates between two parallel sets of names. The audio states and switches exist once in the sound-server interface and once in the adapter state, so every change has to be made twice. The session also hands API code a writable device state even though the engine owns that state while the device is open. In addition, a scenario's recordings are opened by file name only when the play happens.

I want one vocabulary for audio state and switches, and the session should talk to the sound server directly. Device state should be read-only outside the engine, with the tone monitor set kept in a single place. Scenario recordings should be ready before the scenario's actions run. Control-socket behaviour must stay the same, and it should give a clear refusal when audio is turned off.

Today the session holds a sound server and also a SoundServerDoor wrapped around it, which it publishes as `sound_` (a SoundDoor). At each open it calls `soundDoor_->Attach(soundServer_, audioOff_)`. The control socket's `Snapshot` and `Sound` go through `sound_`, using `Nodes()`, `IsOn` and `Set`. That door exists only because the sound-server interface has its own AudioState and AudioSwitch enums, separate from the AudioNodes and SoundSwitch in the adapter state. Once the sound server speaks AudioNodes and SoundSwitch itself, the door adds nothing. I can drop `sound_`, `soundDoor_` and `SetSoundDoor`, and read `soundServer_` directly under the lock.

The one thing the door did was honour `audioOff_`, so that logic moves into the session. In `Snapshot`, I take the server only when audio is not off. With no server, the audio field reads `AudioNodes::Off` and every switch reads false. The sound server's `State()` only ever reports Unavailable or Published, and Off is the session's word for having no server at all. I replace the three named booleans with a loop over `kSoundSwitches` into `state.sound[i]`, so adding a switch does not mean touching this code. `Sound` now refuses with "sound-server audio is off" before it looks for a server. A session that never made a server still gets "no sound server".

For the device state, `Locked::State()` becomes const, because while the device is open the engine's setters are the writers. The one place callers wrote it directly was the tone monitor set. So `ArmMonitor` takes the set and count, stores them in `state_`, and arms the engine from the arguments. The caller's set is only valid while the device is initialised, which the header comment has to say. `ReadAdapterState` no longer needs the session's state, since it reads through the engine. `MonitorRows` leaves this file. I still need to confirm where its new home is and that every caller includes it.

Scenario playback changes too. The current play opener takes a file name and gain and calls `OpenPlayFile` when the action fires, probably on the driver's thread. Instead, I build a prefetch from `scenario.actions` before `Load`. The opener then takes its result by ScenarioAction, and the same prefetch goes to the driver through `SetPrefetch`, presumably so it can keep ahead of playback. When no action needs a recording, I set neither the opener nor the prefetch. I need to check how the engine treats a play action with no opener set. A missing file should still be printed once.

The rest is naming. `runner_` becomes `driver_` to match its type, in `Wake`, `StopLocked`, `Advance`, `Open` and `Control::Apply`. Live items now go through `OpenItemPlay` and the engine's `ApplyLive` in place of the free `ApplyLiveItem`. A recording is still opened before the lock is taken. The headers for the two door classes go, and the adapter snapshot header replaces `StateOf.h`.

Tests should cover several behaviours. A snapshot with audio off reports Off with all switches false. `Sound` with audio off returns the new refusal. `Sound` before any open still says no device is open. `ArmMonitor` leaves the set and count in the state and arms the engine with the same rows. A scenario with no play actions opens with no prefetch. A scenario whose recording disappears after loading reports the error once and keeps running.